The Paste command does not follow the clipboard. After files are copied in a file manager, the window's Paste action does not become available, so users cannot paste files into the queue. Paste should be offered whenever the clipboard holds files. Triggering it should add those files to the queue with the first clipboard entry placed last, so that pasting produces the queue order users expect.

`BuildActions` already gives `ActionPaste` the standard paste shortcut, but its enabled state is probably never tied to what the clipboard holds. Checking only when the action is triggered, or leaving Paste always enabled, would show an active Paste entry that does nothing. I want the action's state to track the clipboard. So I connect `QClipboard::dataChanged` to a lambda that reads `mimeData()` and enables `ActionPaste` only when that pointer is non-null and `hasUrls()` is true. The null check matters because the clipboard can report no data. `dataChanged` fires only on changes, so the state when the window first opens still needs a look. Whatever the paste handler does with the URLs, including the order, also needs checking against how other add paths order items.

The test should pin the whole flow. It starts the window, then puts three local-file URLs for a, b and c on the clipboard. Setting them after `Start` means the signal fires. It asserts that `ActionPaste` is enabled and triggers it. It then reads the names of `Queue().Root()->Children` and expects "b.txt c.txt a.txt ", with the first file last. Afterwards it clears the clipboard so nothing leaks into later tests. The test file needs the `QClipboard`, `QMimeData` and `QUrl` includes.